Three things are wrong or missing in the Qt UI layer. In message boxes, Enter picks the default button, but Space acts on whichever button has focus, which may be a different one; both keys should give the same answer. Long operations call back for event processing so often that it slows the work, yet Cancel must still respond at once. The UI also needs a way to hand a URL to the desktop.

QtAppUi::ShowBox sets the escape button and then calls mb.exec(). QMessageBox's default button only answers Enter, and keyboard focus lands on the first focusable button, so Space can press a different button than Enter does. For a question that defaults to No, that matters. After the box is built I want to show it, give its defaultButton() the focus, and then exec. A test should pass a box with default index 1 on a YesNo question and check three things: defaultButton() and focusWidget() are both the No button, and Return gives boxresult::No. Escape should still map to No.

ProcessEvents currently runs QCoreApplication::processEvents() on every callback of a running operation. With many small entries that overhead is real. I'll keep a QElapsedTimer member, sinceEvents_, declared in the header, and skip the call when less than about 15 ms has passed. That is short enough that Cancel and repaints still feel immediate. The first call pumps events because the timer is not yet valid. The scripted test UI keeps pumping on every call so tests stay deterministic. Finally, an OpenUrl override wraps QDesktopServices::openUrl, and tests can record what it is given instead of opening anything.